The rules for UTF-16 surrogates and for encoding a code point as UTF-8 are written out by hand in several places. The text conversion code, the log's byte fallback and the POSIX path check each spell out the 0xD800 to 0xDFFF ranges themselves, and the conversion code has its own private UTF-8 encoder. Each copy has to be kept right separately, and they can drift apart. I want one shared definition of these rules that all of them use, with no visible change in output: conversions, log lines and path acceptance must give exactly the same results as they do today.

Today `to_utf8` reads each unit as `char32_t(uint16_t(...))`. A high unit followed by a low unit is combined as 0x10000 plus the offsets. Any other unit in 0xD800 to 0xDFFF becomes `kReplacement`, U+FFFD. `from_utf8` rejects overlong forms, values above 0x10FFFF and encoded surrogates. `append_utf8` branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The log's `as_bytes` and the POSIX `native_path` repeat the same surrogate bounds, and the latter has its own local `is_high_surrogate` and `is_low_surrogate`.

I'm moving the classification, plus combining a pair, into the base UTF-16 header as `is_high_surrogate`, `is_low_surrogate`, `is_surrogate` and `combine_surrogates`. Encoding moves to a small `write_utf8` in its own header, which fills a caller buffer and returns the byte count. `append_utf8` then becomes a thin wrapper that appends that many bytes. I prefer a buffer-writing encoder to sharing `append_utf8` itself, because a caller that doesn't build a `std::string` can use it too. The local helpers in the path code go away, and those callers switch to the `base::` versions.

The helpers are called with `char32_t` here and with raw `zyn_wchar` in the log and path code. So they must accept both without changing any comparison, and I still need to check that they do. `write_utf8` must produce byte-for-byte what the removed branches did, including the 4-byte form. It only ever receives values up to 0x10FFFF from these callers. `combine_surrogates` must match the old arithmetic exactly. Alongside this, the log's file handle and the path code's descriptor wrapper move to a shared owned-handle type, which is the same kind of consolidation.

Tests should pin the UTF-8 length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. For surrogates they should cover a valid pair giving four bytes, a lone high unit at the end of the text, a lone low unit, and a low-then-high order, each giving U+FFFD. In the other direction they should cover overlong and surrogate-encoding UTF-8 mapping to U+FFFD. They should also confirm that `native_path` still rejects unpaired surrogates and that `as_bytes` still folds a pair into a single '?'.